Designs are looked up in a single root folder, so the game, the design menu and the select dialog cannot see designs kept in more than one place, such as shipped designs alongside the player's own. All of them should list and load designs across several roots, while saving still goes to the player's folder.

The design menu test fixtures hand `TDesignMenu` one temporary folder through `SetRootDir(mRoot.Path())`, matching the single `QString` root the menu, `TMainMenu`, `TDesignSelectDialog` and `TGamePar` carry today. That plain-string root is why only one folder is ever searched. I am replacing it everywhere with a roots object. `TGamePar` resolves a design through it, and `RootDir()` now means the player's root, the place designs are saved. So the menu setter becomes `SetRoots`, and these tests have to call it.

I keep each test building its roots from a single path. This relies on the roots type converting from a `QString`; the member default `mRoots{QString()}` suggests it can, but I still need to check that the constructor is not `explicit`. The expectations stay as they are. Default comes first, the other folders follow in case-insensitive order ("Alpha" before "beta"), and with 27 items the twenty-seventh has no shortcut. That pins down that one root behaves exactly as before. Merging folders across several roots deserves its own test later.